Replacing text in the translation table breaks long translations. An entry much longer than usual is read back cut short, so a replacement writes only the shortened text into the dictionary and the rest of the value is lost. Replacements should keep long values whole.

TEntryWriter::Read builds its snapshot from server_.ReadValue, which only gives a value up to some length. That snapshot is what edits and replacements start from. So a long entry is read truncated and then written back truncated. The server read is the natural call here, but it is the cause. Instead I'll take the value straight from the current language's file, found through LanguageFileName(Language()), using ProfileFile::FindValue. I'll map a missing key through the existing not-found sentinel handling (probably FromSentinel with kNotFound), so a missing key comes out the same way it does elsewhere. If there is no file name, the value stays empty. Notes still come from the server.

The test should pin this down with a very long value, here 3000 'd' characters under [Hint]. Running ReplaceInTranslations("ddd", "e") must report one replacement, and the file must then hold the full 1000 'e' characters. The table's expected rows and filters must also count that extra Hint entry.